The GPS (NMEA) and logger sessions each trace the raw serial traffic themselves. The NMEA session traces every complete line it pulls from its receive buffer. The logger session traces every chunk it reads while sending commands and while downloading, and every command it writes. This per-session tracing should stop, so the sessions only parse and act on what the link gives them and any record of link traffic is kept in one place. While touching these sources and their tests, rewrap the long expressions and calls to the project's narrower line width.

Today TNmeaSession::Step cuts each complete line out of RxText, removes it along with its two-byte terminator, calls TraceUnit(false, line), then hands the text to TakeLine. TLoggerSession::CommandStep calls TraceUnit(false, got) on any non-empty read, and TraceUnit(true, cmd) after WriteLink. DownloadStep traces every non-empty chunk before adding it to LoggRxText. So each session decides for itself what to trace and at what granularity: whole lines in one case, raw chunks in the other. That mixes two jobs, parsing and tracing link traffic, in every session.

I am removing the TraceUnit calls from both sessions rather than making them consistent with each other. Tracing is a property of the link, not of a session's parser. If it is needed, it probably belongs next to ReadLink and WriteLink so that every session gets it the same way. I still need to check whether those helpers already trace, or whether something else should take the job over, so traffic is not silently dropped from any trace a user relies on. In CommandStep, the braced block around WriteLink shrinks to a single statement once the trace goes. Nothing else in these steps changes. The OKAY check, LoggState advance, command building and the SetInfo text all read the same values as before.

The rest is layout only. Long expressions are rewrapped to a narrower column limit: the L2/L3 strings and the date condition in ReadRmc, the PGRMA/PGRMZ branch in TakeLine, the Advice text in TNmeaTexts, and several calls in the NMEA and logger tests, including realigned trailing comments in the replay table. Each rewrap has to keep operator order and string pieces exactly as they are. A careless break inside the concatenation of degree signs and apostrophes would change the displayed position. The two-digit year pivot at 80 and the hh/mm/ss bounds must stay untouched.

For tests, the existing ones should pass unchanged. Among them, the InfoL3 text "012.3kts     270.0°     0m", the "Points lus : … Erreur(s) détectée(s) : 0." message, the command list {"!SYNC", "!OUT"}, and the fix counts from the real-receiver replays show that parsing and display are unaffected. If TraceUnit output is checked anywhere in the test suite, those checks need a look. Parsing behaviour itself needs no new tests.